A reply or broadcast that carries files announces their total size in the header, but the bytes sent afterwards come from whatever is on disk at write time. If a file changes in between, the stream and its header disagree. Two more gaps: a device can stall partway through a request frame with no time limit, and the number of device connections open at once is not capped. Both the frame-read time limit and the connection cap should be configurable.

Today ServerExecute measures each reply file with GetFileSize64 and adds the sizes into reply.extraLength. It then passes the bare QStringList to WriteReply, which calls conn.WriteFile(path) with no length. The push path is the same: TPushFrame keeps a shared QStringList, and PushToTeam writes each file whole. A file that grows or shrinks after it is measured puts a different byte count on the wire than the header promises, and the device loses its place in the stream. I plan to keep the size that was measured beside each path, as a vector of (path, size) pairs, in both places. WriteFile then takes that exact size, and if the file no longer matches, the connection closes. That is better than measuring again at write time, because the header has already gone out.

In the same header I am adding FrameReadTimeoutMs and MaxConnections to TTeamDmOptions. The server gets the cap through SetMaxConnections. ServerExecute brackets each frame read with BeginFrame and EndFrame, and the bytes of a refused frame are discarded inside that window. WriteFile's new signature needs checking. Tests should cover a file changed between header and write, a stalled frame, and the connection cap.